The decoder tests have no way to get a WAV file as a writer puts it through a pipe. In that case the writer cannot seek back, so the header keeps placeholder sizes. The tests also cannot check what the library prints to the host's standard error. Tests for piped WAVs and for hostile MP3 inputs that must stay quiet need both abilities.

Today the fixtures can only run a tool with `run`, which sends stdout to a file. A file can be seeked, so sox and ffmpeg go back and fix up the WAV sizes. To get the 0x7FFFF000 or 0xFFFFFFFF sizes they leave when writing to a pipe, I need the output captured through a pipe. I'll add `pipedOutput`, which runs the process with null input, captured output and discarded stderr. It returns the bytes only when the exit code is 0, and empty otherwise. The new test's size assertion then fails cleanly.

For stderr, what the library writes goes to file descriptor 2, not to a C++ stream, so redirecting `std::cerr` would miss it. So `stderrDuring` flushes stderr, dups fd 2 aside, and points it at a tmpfile while work runs. It then flushes again, restores fd 2, rewinds the tmpfile and reads it back. The header needs `<functional>`, and this file needs `<cstdio>`.